A question paper whose own scripts send it elsewhere as soon as it loads, for example to a blank page, is brought back a few times a minute. After that the view gives up and stays blank, so the student loses the paper entirely. Such a paper should be shown once more with its scripts off. It is still readable that way, and it stays put. The view should go blank only if the paper fails even then. A test should cover a paper that leaves at every load.

Today PaperKeeper::showPaperAgain counts restores within a minute. Once the count passes 3, it reports "given up" with the line "the question paper keeps failing; it is not shown again" and sets empty HTML on the page. A paper that runs location.href = 'about:blank' on every load therefore ends blank, although its content is plain and readable. What drives it away is almost always its own scripts. So before giving up, I turn off JavascriptEnabled in the page's settings, report "scripts off" once, restart m_restoreClock and reset the count, then load the paper again. The blank fallback remains, now with a message that says it fails without scripts too, and it applies only when scripts are already off. I prefer this to raising the limit, because raising it only loops longer on the same script.

There is a catch. scrollBack uses runJavaScript to return the student to their place, and with page scripts off that call probably does nothing in the main world. I run it in QWebEngineScript::ApplicationWorld instead, which still works with the page's scripts off and which the page's scripts cannot reach. The header comment describing the give-up behaviour needs updating as well.

The test writes a paper with a q1 paragraph and a redirecting script, then waits up to 30 seconds for the scripts-off line to be logged exactly once. It then checks that the view's url returns to the paper URL and that the plain text contains 第1問. For one second it expects no further urlChanged. Finally, it asserts that no "not shown again" line was ever logged.